The image-target authoring tool describes a picture only at a few template levels, each half the size of the last, and these are chosen with --levels. So detection keypoints exist only at factors of two. The detector compares a camera frame's corners with keypoints at the size the target shows in that frame. Targets seen at in-between sizes, in close-ups larger than the picture, or at an oblique angle therefore match poorly.

The tool should author detection keypoints densely across a configurable range of sizes, including close-ups and foreshortened views. It should let the user control the corner budgets and choose how corners are ranked. Its help text should document the new layout of the keypoint records.

Today the tool reads --levels, accepts 1 to 8 with a default of 4, and passes it into ImageTargetOptions.levels. The authoring code then runs FastCornerDetector with that many levels at factor 0.5. Each corner gets one record per level, where mPos is the level-0 pixel and mPosRes is that level's pixel. Between one level and the next the size halves. The descriptors tolerate much less scale change than that, so a target that shows at, say, 0.7 of the picture's size falls between two levels. Nothing describes the picture above its own size, and nothing describes it foreshortened.

The options struct is being rebuilt around that gap. Level 0 keeps the tracking corners, with the existing maxFeatures and grid settings. The detection side gains minScale and maxScale, which default to 0.18 and 2.2, and scalesPerOctave, which defaults to 4. It also gets a detection budget of 8000 in total, capped at 600 per scale, and tilt views at a 0.7 squeeze along tiltDirections, which defaults to 3, for scales up to 1.2. The tilted views share their own budget of 4000, at most 200 per view. Finally there is a count of simulated camera views that ranks corners by stability, defaulting to 2. My job in this tool is to expose those settings and drop --levels. Keeping --levels would be misleading, because the new record layout no longer means "halved levels". I'd rather not keep it as a deprecated alias either.

The flags become --scales min,max, read through line.numbers with two values and defaulting to the options' pair. The others are --steps, --detection-features, --features-per-scale, --tilts, --tilted-features and --views, and each one's default is taken from ImageTargetOptions so the two cannot drift apart. All of them join the list of known flags passed to CommandLine and the parse-failure check.

For range checks, this tool enforces --features at least 1 and --seed 0 to 4294967295, as before. It also enforces --detection-features and --features-per-scale at least 0, --views 0 to 16, --steps 1 to 12, --tilts 0 to 8 and --tilted-features at least 0. Zero is a real choice for several of these: no tilts, or ranking by strength alone. The error message lists every bound so a user can see which one was broken.

I don't validate --scales here beyond parsing it. The authoring side has a kMaximumScale of 8 and a per-scale minimum side, and I expect WriteImageTarget to reject or clip bad ranges and report that through its error string. That needs a check, because min above max or a non-positive min should fail clearly rather than produce an empty set. The help says "at most 8", which matches kMaximumScale as far as I can tell.

The usage text matters as much as the code, because it is the contract users read. It needs separate sections for tracking corners and detection keypoints. It should say what the defaults mean in practice: steps of about 19 %, a squeeze of 0.7 standing for roughly 45 degrees, and cells of about 80 pixels. The keypoint description must change to match: level 0 holds the tracking corners with mPos equal to mPosRes. Levels 1 and up hold the detection views, size by size from the largest, each plain view followed by its foreshortened ones, and detection records come first. On tests, the authoring test already drops options.levels and sets views to 1 for speed. It should pin down several things: that level 0 holds the picture's own descriptors, that later levels cover every scale step, and that budgets are respected. A tool-level check should confirm that --levels is now rejected as an unknown flag.